Choosing an item in the options lists should set the output from what the item means, not from the words it shows. Today the chosen list texts themselves are carried into the settings mapping and matched against label tables. Any change to a label, such as a frame size losing its descriptive note, would then silently change which setting results or what a user profile file stores. I want each item to carry its setting apart from its label. User profile files written by an earlier version, which name a frame size by its full text with the note, must still open on the same items. When saved again, they should write today's plain value.

Right now the tests build a TChosenItems whose Items array holds the selected text per role. Chosen starts from each list's Preselected text, overwrites the picked roles with the given strings, and, for an encoder pick, calls RefillForEncoder with that text and writes the refilled list's preselected text. The round-trip test for saved user profiles compares each pick against expected.Item(role), which is a plain string comparison. Everything hinges on the label being the setting, and that is the coupling I want to cut.

The other pieces move together. TChosenItems now holds Values, one optional string per role, where an empty optional means no selection. The request path keeps the selected item, not just its text, so it can report a label for display and a value for mapping. RefillForEncoder is keyed by the encoder item's value. In these tests that means picks stay expressed as labels, because labels are what users see and what PicksForUserProfile returns, while anything handed to mapping or capture has to be values.

I'll split the helper in two. Shown resolves each picked label through FindItemByLabel on the role's list and returns the full items, labels and values both. Chosen projects that onto Values. The saved-picks test can then compare picks against Shown(...)[RoleIndex(role)].Label. That keeps the test's expectations in the same vocabulary as the code under test, so I don't need a second way of naming items.

Resolving a label can fail. If it does, I want a visible test failure with the label in the message, not a crash on a null pointer, so I report it with EXPECT_NE and skip that pick. There is one subtle point with the encoder refill. A later pick on a refilled role must be looked up in the refilled list, not the profile's original one. So Shown has to replace choices[refill role] with refill->List, and set the shown item too. The old string-only helper never needed to, because it never looked anything up. Pick order matters here, and I'll keep the given order as before.

The new case worth pinning down is a file from an earlier version. I'll write a version-1 profile for base 5 whose frame size line is "720*480  (标清SD格式)", the text with its note. It also has a complete set of other values: XVID encoder, 1000000 bit rate, 16:9, libfaac, VOL=512 and a vflip filter. Loading it and asking for picks should give the exact labels a user would see, including the frame size item itself. The loader, or probably whatever maps file values onto items, has to accept that old text as naming the same item. Then capturing a profile from Chosen(5, picks) must store "720*480" for the frame size, so a re-save upgrades the file instead of carrying the old text forward.

The comparisons must stay exact. The expected picks include the double space in the frame size label and the "很高质量" bit-rate note. If there were any fuzzy matching, the test would stop proving that an old text lands on one specific item. I'll also keep the existing check that saved bit rates contain no "kbps", since values rather than labels are what files hold.